Printed channel sheets carry only the plan's file name and the date. There is no way to note which customer or job a sheet is for, or to add a free note. Before printing or previewing, ask for a customer/job and a note to put in the sheet's head. Remember what was entered for each plan file so reprinting doesn't mean retyping. Cancel should print nothing.

Separately, the radio's memory, as read, should be comparable with the plan shown, like a file.

Today PlanTools::print and printPreview call PrintSheet directly with sheet(). That builds the HTML from the plan, the language, a name and today's date. It keeps only m_fileName, the bare name taken in setFilePath. To remember a heading per plan file I need a key that tells files apart, and a bare name would mix up two files with the same name in different folders. So I'll store the full m_filePath and derive the displayed name with QFileInfo when building the sheet. Remembering goes through RememberedSheetJob/RememberSheetJob keyed on that path. An untitled plan has no path, so its last job lives only in memory on the object. sheet() takes an optional job so callers that don't care keep working.

The prompt is a window-modal dialog opened with open(), not exec(). This keeps tests and the event loop simple. Printing happens in the accepted handler, so Cancel naturally does nothing. A QPointer to the open form closes any stale one, and a jobDialog() accessor lets tests drive it. compareWith gets split so a raw image can be diffed under a label, for comparing with the radio. Tests should pin down several things. Cancel prints nothing. The entered text reaches the sheet head verbatim, including angle brackets and newlines, so it is probably escaped. The preview form is prefilled for the same file. A different file starts empty, and the first file's text is still remembered after switching back. Existing print tests need to click OK on the form.